The mech's pickup sequence has its own copy of the logic that places a dog piece just before the vehicle's last piece and lands it on the dog's mount. The teleporter ride now needs the same behaviour for a helmet on the dog's visor, so the two vehicles should share one version of it. The mech must behave exactly as it does today: same piece order, same landing point and turn, and the same fallback when no dog or mount exists.

Today `MechPickupSequence`'s constructor inserts each "PetComponent" piece at `m_components.end()` minus `behind`. `GetDestinationPos` starts from the base destination. When the piece is an in-front piece and a pet dog with a mount entry exists, it sets the piece's `m_rotation` to the dog's rotation minus the mount's rotation. It then returns the dog position plus the mount offset plus the level offset, using `game_work.pLevel` when there is one. The teleporter sequence needs the same thing keyed to a different mount, so a second copy would be easy to let drift.

The base class now has `InsertBeforeLast`, which falls back to the end when the list is empty, and `LandOnDogMount`, which takes a pointer to a `RobotDog` member for the mount. I want the mech to call these with `&RobotDog::GetRocketOffsetInformation`. I prefer the member-pointer helper over a virtual "which mount" hook because each subclass then picks its mount at the call site. `LandOnDogMount` leaves its output alone when it declines, so seeding it with the base destination keeps the fallback: the index is out of range, the piece isn't in front, there is no dog, or there is no entry. I am merging the wip branch over HEAD here. Both sides of the constructor loop and of `GetDestinationPos` have to be reconciled into the helper calls. HEAD's `GetDestinationPos` still reads `game_work.pLevel`, and I am dropping the Level header include, so that body has to go entirely or the header has to stay. `PetMount` and the `behind` count probably need a look afterwards in case nothing else uses them.

Tests should pin the mech's piece order and `m_inFront` flags. They should check the landing point as dog position plus mount offset plus level offset, and the rotation as dog rotation minus mount rotation. They should also check the fallback to the base destination when no mount is set. The teleporter test already covers the shared path for the visor.